The hint beside the countdown (Label89) changes from "Temps (mm:ss)" to "Temps (m:ss)" one second too early. When a session longer than ten minutes counts down to 10:00, the clock still shows 10:00 but the hint already reads m:ss. It should switch only at 9:59.

Right now Countdown::hint() derives the label from remaining.Minuts. A whole minute is held as (m - 1, 60), so 10:00 is stored as (9, 60) and hint() reports m:ss while Label3 still shows "10:00". startClock() hides this only at the start, by setting Label89 again from limit_.Minuts. During a run, whenever the remaining time reaches 10:00 it is converted to (9, 60), and showClock() then shows the wrong hint.

I'll make the hint a stored string and set it before any whole-minute conversion. startCountdown sets it from limit.Minuts, and tick sets it from remaining.Minuts before the (m - 1, 60) step. showClock just reads it, so the startClock special case goes away and the logic is not duplicated. Reading it off the (m - 1, 60) form would mean special-casing Segons == 60, which is the same trap again. The test should pin a {10, 0} start reading mm:ss, and a {10, 1} start that reads mm:ss at 10:00 and switches to m:ss on the next tick.